The compositor code still mixes Spanish and English identifiers. Examples are the `Etiquetas` label struct, the `construir` helper, `radio_blur` together with its `radio` locals, and the `identidad` matrix. It also calls the environment helper `leer`. This file belongs to a codebase-wide move to English names, and the shared blur-radius declaration, the environment header and the compositor tests are being renamed alongside it. The goal is to rename these identifiers to English so the whole codebase reads consistently. Behaviour must not change: blending, blur radius, uniform contents, pipeline labels and environment-variable handling all stay exactly as they are.

Today this file builds three compositors: overlay, blur and color filter. They share an anonymous-namespace helper, `construir`, which takes a device and a struct of five label strings called `Etiquetas`. The struct holds the labels for the shader, the bind group layout, the pipeline layout, the pipeline and the sampler. The helper also takes the GLSL source, the stage that sees the uniform, an optional blend state, a filter mode and an `ahead` flag. It returns `Pieces`. `radio_blur` turns sigma into a pixel radius, ceil(3 sigma) capped at 32. `BlurCompositor::blur` stores that radius in `radio` and `radio_f` and uses it to widen the horizontal band above and below the rectangle. The color filter keeps an `identidad` matrix for its copy pass. The overlay reads `TAVOK_OVERLAY_BLEND` through `environment::leer`.

Nothing is broken. The problem is naming. The project is moving to English identifiers, and the environment header is renaming `leer` to `read_switch`. Once that happens, this file stops compiling unless its call site follows. The same holds for `radio_blur`: it is declared in a header and exercised by the geometry test, so the declaration, the definition and the test calls have to move together. I'll name it `blur_radius`. It reads naturally next to `clip_rect` and matches the header comment, "Blur radius in pixels for sigma".

For the file-local names I pick direct translations: `Labels`, `radius`, `radius_f`, `identity`. The helper needs a little more thought. A literal `build` is too generic in a file full of `create` functions, and it could collide with other helpers in the anonymous namespace. `build_pieces` names what it returns, so I'll use that. I'm leaving the parameter name `e` as it is; it stays harmless under `Labels`. I'll also update the step-5 comment so it refers to `radius` and not the old `radio`. A comment pointing at a name that no longer exists would mislead the next reader.

Because these are pure renames, the edge cases are really about not changing anything by accident. The label strings such as "tavok-blur-pipe" are runtime labels, not identifiers, so they stay byte-for-byte the same. The uniform arrays keep their order: direction, texel size, sigma, radius, then padding. The `r.y0 > radius ? r.y0 - radius : 0` guard against unsigned underflow keeps its exact comparison. The band's lower edge still clamps with `std::min(r.y1 + radius, H)`. The overlay still compares the read value against "straight". `read_switch` keeps the same contract as `leer`: trimmed, lower-cased, and absent when unset. So an optional compared with a string still behaves the same. Renaming `construir` changes the alignment of the wrapped argument lists, so I'll reflow those three calls with the formatter. That keeps reviewers from having to sort through noise.

Other code has to move in step. The declaration of `radio_blur` in the shared header must change, and the tests that call it and the fixture helpers `leer` and `en` get English names too. The GPU setup code reads `TAVOK_GPU_POWER` and `TAVOK_GPU_MEM` through `environment::leer`, so it has to switch to `read_switch` as well. After that I should search the project for any remaining callers of `leer` or `radio_blur`. Probably nothing else uses them, but a leftover caller would only show up as a link or compile error.

For tests, no new behaviour needs covering. The existing geometry test should keep its radius expectations under the new name: 32 for sigma 20, 3 for sigma 1, 2 for sigma 0.5. The overlay tests should still show the rect composite matching the full composite, and the blend-mode cases should still depend on the environment value. The blur test should still confirm that pixels outside the rectangle are untouched. If all of these pass unchanged apart from the renamed helper calls, that shows the rename kept the code's behaviour the same.